When memory runs out while an audio stream is being read through libsndfile, the bad_alloc escapes through libsndfile's C code. It should instead surface as an out-of-memory failure, not be reported as "not an audio file", and the open file should still be closed.

StreamIo::read is the callback libsndfile calls to pull bytes. Today it calls read_at_position directly. Keeping the stream's first bytes can allocate, so a std::bad_alloc from there unwinds through libsndfile's C frames, and no exception may pass through them. I can't make the read itself not allocate. So the callback catches bad_alloc, sets an out_of_memory_ flag on the StreamIo, and returns 0. libsndfile then sees an ended stream. I catch only bad_alloc because that is the failure I can name and later rethrow faithfully.

The flag matters only if the callers check it, so those need changes too. SndfileSource::open has to rethrow bad_alloc when sf_open fails with the flag set, not blame the file. how_it_ended has to rethrow before it reports a short read. The source constructor must not throw while the StreamIo is still needed for sf_close. Tests should force an allocation failure during read and check that the result is bad_alloc, not not_cd_audio.